When a long print file is previewed, the first pages appear quickly, and then the whole document arrives and replaces them. Today the viewer treats the full document as new, so pages the user is already looking at are thrown away and drawn again. The result is a flicker and wasted work. When the full document comes from the same unchanged file, its opening pages are exactly the ones already shown, and the view should keep them. If the file changed in between, the view should start over as it does now.

In `GeneradorPaginas::genera` the loop runs twice: first limited to `encargo_.paginasAvance` pages, then with limit 0 for the whole file, re-reading from the start. Each pass emits a `PdfVisor` carrying only `completo`. The receiving view therefore cannot tell whether the second PDF begins with the same pages as the first. That is only true if the file was not modified between or during the reads. I need a fingerprint of the file taken before the first pass, and a check that what the renderer actually read still matches it.

I stat `encargo_.ruta` once before the loop and keep an `IdentidadFichero` from it, or an empty one if the stat fails. I then stop discarding everything but `.error` from `ImprimirPrt` and keep the whole `ResultadoPrt`. That way I can compare its `identidad` with the starting one using `igualSalvoCambio`. I take it that this ignores change time, so that an unchanged file reads as the same.

I set `continuaPrimeras` only under four conditions: a previous pass delivered incomplete first pages, the stat succeeded, the result is `ok()`, and the identities match. The flag tracking the first pages becomes `!pdf.completo` before each emit. A short file finished in the first pass therefore never claims continuity, and a `Corte` exception leaves a default result, which probably does not count as ok.

`PdfVisor` gains the field. `VistaPaginas::muestra` passes it to `HojasPdf::ponDocumento`, and that view must keep its drawn pages when told to.

A test should generate a 20-page report and expect two deliveries: the first neither complete nor continuing, the second both. A case where the file changes between passes would also be worth pinning down.